The data module keeps its own copy of the code that rewrites a closed dataset's row in the data list, apart from the list control. Whether the operator may use a dataset can only be asked on the module's own connection. Dataset information code needs that answer on whatever connection it holds, and one list-update path is wanted.

Today CheckDataRight runs the operator-entitlement query inline against m_databaseDAT and m_transactionDAT, inside its own transaction and ReportedCall. Nothing else can reuse it. The private updateDataListFromInfo is a long copy of the list control's row update. It even reports failures under the name TDataSentakuListCtl.UpdateDataListRecord, and it is why the header needs a forward declaration of TDataInfomationRec. I will move the query into a static OperatorLicensed(db::Database&, db::Transaction&) that uses no member state. It does not begin or commit anything, so the caller owns the transaction, and CheckDataRight keeps its begin/commit and its Granted or Refused result around the call.

fnAccDatClose will build a TDataSentakuListCtl with the connect mode and the server data place and hand it the row. After that, the private method, its message constant and the forward declaration can go. Reading dataset info will probably call the new helper on its own connection. A test should pin the state it reads: status from a DATALIST lock, a free dataset, one held by another attachment, and one that cannot be opened.